The Saved Wheels store pops up its own information boxes when something goes wrong: when a file is locked or damaged, when a write fails, or when a wheel breaks a rule. A core storage class should not decide what the player sees, and tests have to swap out a global hook to catch these messages. The store should report why an operation failed, and what kind of failure it was (busy, cannot open, damaged, refused), to the caller. It should keep any side notices for the caller to show, and its texts should be translatable.

Right now tSavedWheels sends every message through a static tMessageHook. By default that hook calls InfoBox. Open, StartEmpty, ReplaceUnreadable, Compact, Apply through ReportWriteFailure, and Add when CheckWheelRules objects all call ShowMessage directly. The mutating calls return a bare bool, so a caller cannot tell a locked file from a read-only store or from a rule violation. Load hands back its reason through an optional QString pointer. Only the read-only open keeps its reason, in FOpenError. The core layer also includes davutils_messages.h just to reach InfoBox. The UI decision is buried in the core, and tests have to install and reset a global hook.

My plan is to move the store onto the project's tResult<void>/tError from base/result.h and remove the hook completely. I won't just point the hook somewhere quieter, because a hook is still hidden global state and still loses the link between a failed call and its reason. Each public operation (Add, Delete, SetReference, Load) will return its own tResult<void>. The constructor can't return anything, so the open outcome goes into FOpenResult for both access modes. This replaces the read-only-only FOpenError. I'll add a tErrorKind to each error. CannotOpen becomes Busy when errno is EWOULDBLOCK or EAGAIN, which gets a small IsLocked helper. A missing store or a system error is CannotOpen, a bad magic, bad version or short index is Damaged, and rule, already-saved or bad-index problems are Refused. A cut-short journal seen by a reader counts as Busy, because someone else is expected to finish it.

Some messages are not the result of the call that produced them. When ReplaceUnreadable manages to set a damaged file aside, the store then opens fine, but the player still needs to read what happened. When Compact runs out of memory after a change that succeeded, the change itself still counts as done. These go into a FNotices vector, and TakeNotices hands it over once with std::exchange. If setting the file aside fails, the store stays closed, so that message becomes FOpenResult and keeps the original error's kind.

Edge cases: Add used to quietly return false for a wheel that was already saved, and now it gets its own Refused error. Add without a store, or on a read-only store, gets its reason from Unavailable(). Unavailable returns FOpenResult if opening failed, otherwise "not open" or "open only to be read". Delete used to check FFd only after building the new header, so I'll move that check to the front next to FReadOnly. I also need to capture errno inside the ioError lambda before any formatting runs, since building the strings could change it. Apply has to read errno before Recover touches it, the same as it does today. All user-facing strings go through QCoreApplication::translate in the "tSavedWheels" context. The "there is no saved wheel" texts stay QStringLiteral.

The header needs the new declarations and updated comments. The function include goes away only if nothing else needs it. Every caller that used to read bool results or OpenError, or that set the hook, has to be updated to show the tError texts itself. Those callers still need a look across the project, since the window is now the one that tells the player.

In the tests, the messages list and the hook setup go away. A rule-breaking Add should return Refused with the exact text "The wheel was not saved: number 5 appears twice." and leave no notices. A read-only open of a damaged file should give Damaged with "Saved Wheel File is not proper Format." and no notices. Load failures should return their fault through ErrorText. I also want a case where a store is set aside on a normal open and exactly one notice comes out, and one for a lock held by another process reporting Busy.